Small triangles on the affine path cost more to set up than to draw. Tiled quads and fine meshes are made of many triangles only a few pixels across. Each one still gets a full per-edge value set-up, per-row clipping, and a fresh area reciprocal, even when two neighbours share their area. I want these triangles drawn faster. Every colour and depth word must stay exactly as it is now, in every fragment variant, under any clip rectangle and under interlace. There must also be a way to compare the faster path against the general walk, word for word, in tests.

Today RasterTriangle sends every triangle that is not on the perspective path to FillTriangle<V, false>. That function works out the vertex values and gradients, computing FixReciprocal24(area) each time. It then runs SetUpEdge on three TriangleEdges, where the carrying edges also get start values and per-row steps for every carried slot. Each row then goes through drawRow, which clips against the rasterizer's rectangle and honours interlace. For a triangle a few pixels across, this fixed work outweighs the handful of fragments it shades. The two halves of a quad, and the triangles of a regular tiling, also compute the same reciprocal again and again.

I'll split SetUpEdge along its seams. SetUpEdgeColumns sets up the column walk from firstRow, endRow, the error terms and the FloorDivide calls, and returns false when the edge has no rows. It is templated on the edge type, so a lighter SmallEdge with only x, xStep, the error fields, y and rowsLeft can use it. EdgeStartValues computes the values at the edge's first column and row. SetUpGradients and ValuesAt come out of FillTriangle, and SetUpTriangle rebuilds the general set-up from them, so FillTriangle keeps doing what it does now. The reciprocal goes through a thread_local one-entry cache, AreaReciprocal. Its initial state stores FixReciprocal24(0) for area 0, so a first call with area 0 still returns the right word, as long as that constant really is what FixReciprocal24(0) gives. I need to check that.

The small path, FillSmallTriangle, runs only when FitsSmallPath agrees: no interlace mask, a 28.4 bounding box under kSmallSpan (16 pixels) each way, and the ceilings of the box inside the clip rectangle, so rows need no clipping. Coordinates are bounded to ±2^26 so the ceilings cannot wrap. A small triangle's edges carry no values. The left edge's start values are stepped by gy per row, and a row's first pixel adds gx times the column offset from the reference column. The general walk adds the same gx and gy words step by step, and all arithmetic wraps modulo 2^32, so the product gives the same words as the stepped sum. When the middle vertex is on the left, the upper and lower edges each get their own start values when their segment begins. Otherwise the long edge is the left edge throughout, and firstColumn is kept as the reference.

I could have slimmed FillTriangle itself with more runtime branches. But a separate routine keeps the general loop as it is. Perspective triangles at or above the area threshold still take FillTriangle<V, true> first, because the small path uses only Carried<V, false>. I also make the small path a template parameter, SmallPath, defaulting to true, so tests can instantiate RasterTriangle<V, false> as a reference.

Edge cases: a long edge with no rows returns before any gradient work. Upper or lower edges with zero rows are skipped. Rows where right.x is not past left.x shade nothing but still step the values and both edges. Sub-pixel vertices exactly on the sample grid exercise the ties in the ceilings and the error comparison. Triangles just over the span limit, or touching the clip edge, must fall back to the general path.

The test should draw random triangles on both the small and general routines for every ShaderVariant, and compare the colour and depth buffers word for word. Sizes should run from sub-pixel up to past the 16-pixel span, with sub-pixel and grid-snapped corners, random clip rectangles, interlace on and off, and a texture whose texels expose the u fraction. Alongside this, vertex processing gets a scale-and-translate shortcut for 2D projections, with its own test that the words match the full matrix rows.